Clip paths on very large or far-off geometry make region building slow, or fail outright and leak memory, because nothing bounds the area in pixels. Regions should be limited to the pixels the drawing surface actually has, so oversized clip paths stay cheap and correct.

Today TCanvas keeps a clip region in device pixels, and ClipRegion treats no region as the whole surface. Nothing tells the region-building code how big that surface is, though. A clip path far larger than the bitmap is turned into a region over its full extent. Building a region from a polygon through Qt takes time quadratic in its rows for slanted edges, and it gives up on heights past 100,000 rows. I want a virtual Surface() on TCanvas that gives the pixel box regions should be cut to. The polygon-to-region code can then clamp rows and columns to that box before it scans anything.

TBitmapCanvas knows its bitmap, so it overrides Surface() to return the bitmap's rect, or an empty rect when there is no bitmap. The scanner returns an empty region for an empty box. Canvases with no size of their own, such as printers or metafiles probably, fall back to a base answer of a 65,536-pixel box around the origin. That box is larger than any picture or page, but it still caps the work. The base definition belongs in the implementation file.

Tests should pin down three things. A path much larger than the bitmap must clip to exactly the bitmap's pixels. A null bitmap must give an empty region. A huge path on an unsized canvas must finish promptly.